The batched xyz2lp overload, which maps several ground points to line and pixel, takes an optional array of per-point zero-Doppler time guesses. Nothing needs it, and it widens the interface for no benefit. The wanted outcome is that the batched form takes only the points and always starts from its default.

The header's batched overload currently accepts a trailing `const double* guesses = nullptr`. The definition walks the points in chunks of `kZeroDopplerLanes`. For each chunk it calls `zero_doppler_times` with 10 iterations and a 1e-10 tolerance, passing either `guesses + first` or `nullptr`. The guess array adds a parameter and an offset calculation, and its doc comment has to describe it. I would rather drop it than keep an unused option in a public header. Probably no caller passes it, but I still need to search the project to confirm before removing it.

I will remove the parameter from the declaration and the definition. In the header comment I will delete the clause about guesses. The call inside the loop will pass the two `nullptr` arguments and stop there, so `zero_doppler_times` uses its own starting point. I still need to check that its signature has a default for the trailing guess argument. Existing tests of the batched overload should give the same line and pixel values as the single-point `xyz2lp` for every point, including a final partial chunk when n is not a multiple of `kZeroDopplerLanes`.